The Hikvision device-log test only waits until two rows have arrived. It never checks that the site then reports the end of the list. An owner relies on that end report to know the search is done. The test should pin down one end report, after the rows, not a time-out.

Today the test waits until `rig.reports->logRows` holds at least two rows and then looks at their contents. The rig's `onLogRow` callback ignores the state argument and dereferences the event pointer every time. That means the test cannot see whether the site ever signals the end of the list. If the end report comes with a null event, the callback would probably crash on it. An owner waiting for the end would only ever stop on a time-out, and nothing catches that.

I'll make the rig record the state of every log report, the end included, and push a row only when the pointer is non-null. The test will then wait until the last recorded state is 0. After a short settle, it checks that the states are exactly 1, 1, 0. That pins down that each row comes with state 1, that exactly one end follows, and that nothing arrives after it. The existing check that minor type 40 is dropped, leaving two rows, stays as it is. The site code itself may still need a look to confirm it sends the end once.